The design view has no properties panel. Users who select an element on a kids-book page have nowhere in the editor to view or change its properties. Add a properties dock that is backed by a bridge into the page. When the UI language changes, the page reloads, and the dock must stay connected to the new page after that reload. The dock should also appear among the view's plugin widgets, in a predictable position.

When a LanguageChange event arrives, DesignView currently reloads the page and builds a new KidsBookJSB and a new RichtextBridge. The MetricsBridge survives the reload unchanged. The existing test checks all three of these outcomes. A properties dock follows the page-bridge pattern. Its bridge object is exposed to JavaScript as propertyBridge, so it is probably registered on the web channel, and it has to be recreated along with the other page bridges on reload. If I kept it the way MetricsBridge is kept, the dock could hold a bridge that is bound to the old page. So DesignView gets a getPropertiesBridge accessor and a getPropertiesDock accessor. The dock exposes propertyBridge(), and the view has to hand each fresh bridge to the dock. The main risk is that the dock keeps a dangling pointer after the old bridge is deleted.

The dock also needs to be registered in getPlugInWidgets. The view's plugin list setup has to insert it first, and the kids-book toolbar then sits at index 2. The test extends the language-change case. Before the reload, it checks that the dock's bridge equals the view's bridge. After the reload, it checks that the view's bridge is a different object and that the dock points at the new one. It checks that propertyBridge.elementChanged is a function in JS, that the plugin list has exactly 4 entries, and that the dock is at index 0 and the toolbar at index 2.